The generated pictures (circuit diagrams, formula panels, logos, glyphs, coil and converter drawings) are rendered at a fixed pixel size. On high-density screens they are probably scaled up afterwards and look soft next to the native text and widgets. Every picture should instead be drawn sharply at the screen's real resolution. Its layout size must stay the same so the screens that hold it are unchanged, and output on ordinary displays should look the same as now.

Every picture routine here allocates its buffer directly with the requested logical size, as in `QImage image(size, QImage::Format_RGB32)`. It then lays out its drawing against `QRectF(image.rect())`. `SeriesCircuit`, `ParallelCircuit` and `GreenFormula` in this file follow that pattern, and so do the formula, glyph, logo, Ohm's-law, inductance, converter and resistance helpers. Because the buffer's pixel count equals its layout size, a high-density display has nothing extra to draw into. Fixing one function at a time would leave the others blurry and scatter the same scaling logic across many files.

I want one shared helper that allocates the canvas, probably at the logical size times the device pixel ratio with that ratio recorded on the image. A second helper should give the drawable area in logical units. Once the buffer is larger, `image.rect()` probably reports physical pixels, which would throw off rounded-rect insets and formula boxes. That is why every `QRectF(image.rect())` and `image.rect()` used for layout has to switch to the logical-area helper at the same time. The `QPainter` should then scale fixed coordinates such as the 0.5 and 6/3 insets or the logo's gradient span. `fill` covers the whole buffer either way, so those calls can stay.

Some callers may read `width()` or `size()` from these images for placement, and that still needs a look. The helper also needs a header that every picture file includes. Tests should check three things: the logical area equals the requested size, the pixel size is that size times the ratio, and at a ratio of 1 the output is pixel-identical to today's, transparent corners of `GreenFormula` included.